When a window of the program opens slowly and the user clicks into another program before it appears, the new window steals the keyboard. Letters meant for the other program land in ours. A window should take the keyboard only if the user has done nothing elsewhere since the key or click that opened it.

In FormBase::showWindow, a newly shown window goes through show() and then activateWindow(), and an already visible one gets activateWindow() as well. Both ask the window manager for the keyboard dated "now". So a window manager that weighs timestamps sees a request newer than the user's click into the other program and hands us the focus. The platform layer already records the time of the last input and has askForKeyboard, which asks as of that moment. I'll use askForKeyboard instead of activateWindow for the visible case. For the showing case I'll add a showAsOfLastInput that dates the window's _NET_WM_USER_TIME before mapping it.

Dropping activateWindow after the show is deliberate, because the dated map itself asks for the keyboard. KeyRouter::keyboardTo and the staleFocus fallback stay as they are. ReportWindow and KeyRouter::exec show windows the same way, so they need the same swap. The platform layer also needs an install hook called from KeyRouter::install. A test should start a window whose load lets events through, click into another program meanwhile, and check that every typed letter reaches that program.